When a top-level page load fails, the window shows the engine's own error page. When a window's page is left, its view shows nothing. Windows should be able to load a page of our choosing after a failed load. They should also show a short line and a button that loads the page again, so the user can recover without restarting the program.

Today WindowAttributes lets a window name `url_after_ends`, which is the page loaded after its pages keep ending the web process. It has no setting for a failed top-level load, so the engine's error page is what appears. It also says nothing about what the view shows while the page is left. I add `url_after_failed_load`, where empty keeps the engine's error page. I add an optional `left_face` of a new LeftPageFace struct holding a line and a button label, where absent means nothing is drawn. I keep these as plain data next to `url_after_ends` rather than callbacks, because each window only supplies text and a URL and the shell does the drawing. I also extend the `url_after_ends` comment: from then on, each load of `url` loads the fallback until the program ends the wait.

The main window sets both fields. The assistant chat window sets only the face. Tests should pin the main window's `url_after_ends` and `url_after_failed_load` values and the Chinese line and button text on both windows. Something like left_face.h still has to draw the face and reload on click.